A damaged drawing can store any float, including NaN or something like 3e38, as a polyline's vertex count. Turning that straight into an int is undefined behaviour. Building a polyline's closed outline should cope with such a count, never misbehave, and use only the vertices the record actually holds.

ClosedOutline currently reads the polyline count with static_cast<int>(v[0]) and only then clamps it to the range from 0 up to (count - 2) / kPolylineVertexValues. When the float is NaN, infinite, or beyond what an int can hold, the conversion is already undefined before the clamp ever runs. Clamping the converted int cannot help. The clamp has to happen in floating point first, so the value being converted is always in range. I hold v[0] as a double and map non-finite values to 0, because std::clamp gives NaN no meaningful order. I then clamp against the vertex limit as a double and convert the result.

The text-in-place font size has the same pattern with height times scale, so I change that call in the same way. A test should put a polyline with a huge count and a NaN vertex value into the snap drawing, alongside a NaN arc and a NaN block insert, next to existing geometry. It should check that a midpoint snap in that area comes back empty. It should also check that the damaged polyline still offers its endpoint at (1210, 0).